When a new user is being saved and the answer from the server is lost, the user form treats it as a plain error. Someone saving again can then create the same user twice. The form should say that the outcome is unknown, check whether the user was actually created, and not create a duplicate. The other registration forms should behave the same way.

Right now UserFormDialog::send always wraps provider.salvarUsuario in saving(), whether it is an edit or a new record. So a create whose response never arrives ends up as an ordinary "Erro ao salvar" failure. The dialog has no idea the record may already exist on the server. The client, supplier, category, product and service forms get the same treatment, since their creates also go through the provider's cadastroPendente. I register the lost-answer record in the constructor with setLostCreate, passing "o usuario"/"Usuario" and provider.cadastroPendente(). That lets FormDialog::lookUp verify against the server when the answer is uncertain.

Unlike the other forms, salvarUsuario takes an optional id and handles both edit and create, so there is no separate create call. I branch on id myself. Edits stay on saving(). Creates go through creating() with &provider.cadastroPendente(). A test should pin down that an edit that fails stays an ordinary failure, and that a create that times out becomes an unknown outcome that can be resolved by the lookup.